The list page has several rough edges. While a scan runs, the counter turns a fixed near-white, which cannot be read on a light window. The size columns are too narrow for very large files, so terabyte sizes get cut off. Columns that the user drags to a new width forget it at the next start. A long scan cannot be stopped at all. The page should keep the counter readable in any palette and fit terabyte sizes from the first start. It should remember dragged widths and let the user stop a scan with a button or Esc while the previous list stays intact.

Today the scan test checks that every busy paint of the counter uses exactly 0xF8F8F8, the fixed dimmed colour. On the default light window that is white text on a near-white background. On a dark palette it happens to be readable. The colour should instead come from the palette: the window text leaned a little towards the window background. That way a running count still looks different from a finished one. I am replacing the exact-colour check with two properties. The busy colour must differ from the plain WindowText, and its contrast ratio against Window must be at least 4.5. For that I need a small Contrast helper using the usual relative-luminance formula. A second test sets a dark palette (window 0x353535, text 0xEEEEEE) and asserts the same 4.5 floor for every busy paint except the "List Up Counter" caption. It also requires at least one busy paint, so the test cannot pass without checking anything.

The size columns, 3 and 5, are hardcoded at 66 pixels. That is too narrow for 9,999,999,999,999 in any real font. They should grow with the font's metrics, while the other fixed columns keep their designed widths. The grid test therefore stops assuming the magic 434. It only requires the size columns to be at least their designed width, then sums the actual widths of the other columns. The path column must equal the viewport minus that sum, both before and after the scroll bar appears. A new test puts 5,000,000,000 and 9,999,999,999,999 into row 0. It checks that each trimmed text, plus the 2-pixel cell indent, fits the column width. The older tooltip test depends on 419,430,400 being cut off, so it now drags column 3 down to 66 first.

Persisting widths means every column except the path column becomes Interactive, while the path column stays Fixed and absorbs the difference. The test drags the other six columns to known widths and checks that the path column is the viewport minus 590. It then closes the window and reads tarvex.ini for the listcolwidths line. The path column's entry is stored, but I match it only with \d+ because it is recomputed at the next start. After a restart, the six widths must come back. Parsing the stored value needs care. Any zero, non-number, empty field or empty string must void the whole list rather than apply part of it, and a parameterised test over those cases pins that down.

Stopping a scan is the largest piece. I want a 中止 button that is visible only while a scan runs. Pressing it or Esc ends the scan with the old list, grid, counter text and counter colour untouched. RefreshRequested must not fire, the log must say スキャンを中止しました。, and ListGuard must be released. Other input during the scan has to be dropped, because it would act on a list that is being replaced. The test clicks the subfolder checkbox mid-scan and expects it to remain unchecked. A final unstopped scan has to pick up the 20 new files, which proves that stopping leaves no stale state behind.

I considered filtering input only on the page's own widgets. An application-wide filter that lets window-level events through and passes mouse events only to the cancel button is simpler and covers shortcuts and menus too.

One more behaviour moves: a right click outside the selection now selects the clicked row. The menu-position test used to right-click row 4 and expect the earlier two-row selection to survive. It now clicks row 2, which is inside that selection, and its comment says so.